The run command rejects --trace unless --steps is given, so a frame-based run cannot be traced instruction by instruction. Tracing should also work with --frames (and the default frame count), so a whole frame's behaviour, including the picture, can be traced and inspected.

Right now ParseRunOptions refuses a trace file whenever steps is zero, with the error "--trace needs --steps". The comment explains why: frames run through the frame function, which has no per-instruction hook, so only single-stepping could trace. The usage text says the same with "(with --steps)". The runner side is changing so that frames are run one instruction at a time when a trace is open. It records each visible line's scroll as the line ends, then composes the frame, and it keeps NESMain when there is no trace. Once that is in place, the parser check is no longer needed. I remove it and drop the qualifier from the usage text. The check that --frames and --steps exclude each other stays.

A parser test should show that --trace with --frames, and with neither option, now parses without error. A run test could check that a traced frame run gives the same screenshot as an untraced one.